The list runner needs to run on top of the adapter session's request-and-answer interface. Today it stacks passes: a "run once" click during a cycle starts a nested pass that runs to its end before the cycle goes on, which interleaves the same rows confusingly. It also waits on the call worker's long-call signal, and reports failures as ready-made strings. Wanted: only one pass at a time. "Run once" while a pass runs does nothing. Starting a cycle during a single pass turns that pass into the cycle's first. When the session is busy with another request, such as an auto-start tick, the pass waits for it. Failures are reported as outcomes, so the window or command-line runner words them.

Right now ListRunner keeps a vector of Frame objects, each with its own stage, settings, next row, tracker and delay timer. runOnce and startCycle push a frame and call step at once, so a click mid-cycle starts a second pass on top of the first. When it ends, the interrupted frame resumes after the rest of its delay. Abandoning bumps a generation counter, so a step interrupted by a signal handler can tell its frame is gone. Waiting on other transfers is done by listening to CallWorker::longCallFinished and rescheduling.

The session now takes AdapterRequest objects and answers later, so a step can no longer prepare the adapter or run a row and get the result inline. Once answers arrive asynchronously, nested frames would mean several passes with requests in flight against one session, and matching each answer to its frame. That is a lot of machinery for a behaviour nobody really wants. The old test "once during a cycle's delay runs whole" shows the result: 0A, 0A, 0B, 0B. So I am dropping the frame stack for a single set of pass fields held directly on the runner. These are a Stage enum with Idle, settings, next, ranRow, current, tracker, the delay timer, and the id of the request being awaited. isRunning becomes stage != Stage::Idle. The step timer becomes a plain member too.

The stages gain Idle and Waiting, for when a request is out. step sends through one helper, send, which takes the request and a member function that receives the answer. The two answer handlers are prepared and rowDone. If the session is busy, the helper sets waitingForSession, and the session's ready signal takes the step again. This replaces the longCallFinished hookup. The busy bar in the main window also moves to the session's own longCallStarted and longCallFinished signals. The destructor calls session.forget(request) so that an answer arriving after the runner is gone is not delivered to it. abandon no longer needs a generation counter. With a single pass there is nothing to tell apart, and clearing the stage and timers and forgetting the request should be enough.

Now for the new semantics. runOnce returns when the stage is not Idle. startCycle sets cycling and starts a pass only when idle. Otherwise the running single pass simply finds cycling set at its end and loops, so it becomes the cycle's first. stopCycle only needs to wake a cycle sleeping in WaitingForRows. A pass mid-row finishes and then sees cycling is false. The rowsChanged handling and RowTracker stay as they are, so added or deleted rows are still followed from the last row run.

notReady and rowFailed change from QString to TransferOutcome. The runner now holds an outcome rather than a worded message, and the window and tests format it with adapterErrorText. In MainWindow the rowFailed connection becomes a lambda around warn, and notReady still stops auto-start first. The command-line runner has to be adapted the same way; I still need to look at it. The failure paths share fail, which ends the pass and the cycle after emitting the given report. The idle signal's old caveat about being emitted mid-step probably no longer holds, since answers come back through the event loop, so I am shortening its comment.

For tests, the cycles table needs its "once during a cycle" row rewritten so that "once" does nothing: the calls become prepare;0A;0B;0A;0B with the stop at step 3. A new row checks that a cycle started during a single pass continues from it without preparing again. A new waitsWhileTheSessionIsBusy test should pin down that a pass whose session is busy sends nothing until ready, then goes on in order. The stale-configuration case, which prepares again before the next row, must keep passing unchanged.